A document created by a wizard takes its caption (for example "XML2.xml") as its file name. Its first Save then writes straight to that name in the current folder, silently replacing any unrelated file there. The first save should ask for a name. "Open in browser" should do nothing until the document really exists on disk.

Today `TEditeur::Init` sets `Fichier = windowTitle()` so the close prompt can name the document. `Enregistrer` only falls back to `SaveAs` when `Fichier` is empty or read-only. A wizard's document therefore writes to a bare relative name, which resolves against the current directory and overwrites whatever file is there. Clearing `Fichier` would stop that, but it would also lose the caption in the close prompt and as the suggested name in the dialog. So I keep the name and add a separate flag, `neverSaved_`. `Init` sets it, `Enregistrer` sends it to `SaveAs`, and only a successful write in `SaveAs` clears it. A cancelled dialog leaves it set. I also expose it through `neverSaved()` so the main form's browser action can skip such documents, and I make the `Arborescence` call in `Init` go through `runCommand`.

The test should run with the current directory holding a foreign "XML2.xml". The first save must show the "Enregistrer sous" dialog proposing "XML2.xml". When that dialog is cancelled, the foreign file stays untouched, the memo stays modified and the flag stays set. Once a name is chosen, later saves go to it without any question.